When the control panel changes settings or applies a preset, it should behave the way `vorlund-ctl set` does. Today the panel reads the record in force and puts the new one in force through its own long-lived session. A change made from the panel can therefore be built on a record that is not the one actually in force, or be judged against it. I want every panel write to start from the record truly in force at that moment and to go through the same path as the command-line tool. A foreign shared file must still be refused, and a bad request must change nothing.

Right now `setFields` and `applyPreset` each call `session_.requireDataFolder()` and read `session_.recordInForce()`. They build the next `ParameterBlock`, then hand next, the old record and the warnings to `commitRecord`. That function checks `shared.foreign()` and `requireUsableSharedFile()` on `session_`, skips the commit when `recordChanges` is empty, and otherwise calls `session_.commit`. So reading, comparing and publishing all happen on the panel's long-lived `session_`. My guess is that this session holds state from earlier requests, so it can drift from what another writer, such as `vorlund-ctl set`, has since put in force. The order is also off: the record is read before anyone checks whether the shared file is foreign or usable.

I'll replace `commitRecord` with a single `putInForce` that takes a build callback. It opens a fresh `ControlSession` on `session_.dataFolder()` and requires the data folder. It refuses with 409 if the shared file is foreign, then requires it to be usable. Only after that does it read `recordInForce()`, seed next from it, and run the callback. An error report gives a 400 and nothing is written. If `recordChanges` finds nothing, it returns the state response with the warnings. Otherwise it commits through the writer and keeps the existing 500 and "not survive a restart" handling. I prefer this to refreshing `session_` before each write. A separate writer session matches what the CLI does, and the callback keeps read, build and commit inside one session, so the two handlers can't each get the sequence slightly wrong. The header needs `<functional>` and `common/record_text.h` for `RecordReport`, plus an updated declaration and comment.

There are edge cases to watch. For presets, next used to start as an empty block and now starts as the record in force. That only matters if `loadPreset` leaves some fields untouched, so I need to check whether it fills the whole block. A preset load error used to return 404 with the bare error text. It will now return 400 "bad request: …". That is a visible change, and I need to see if the panel front end depends on the 404. The "no such presets folder" 404 still comes first. A foreign shared file now wins over a malformed setting, because it is checked before the build runs.

Tests should check four things. A panel set made after an outside write builds on the outside value. A foreign shared file gives 409 for any body that gets past the checks made before `putInForce`. A bad setting or preset gives 400 and leaves the record as it was. A no-op set returns state without publishing, and a save failure that still published comes back as a notice, not an error.